When a programme of speakers is run, the main window still shows only the scheme title in its title strip and window name. The full-screen view and the remote view show only that title too. The current speaker's title should appear there in place of the scheme title. The full-screen view should also show who speaks next, and the remote view should report both. Without this, the audience and the operator cannot see whose turn it is.

In MainForm::FollowSession a local showTitle lambda writes the caption into Label5, resizes it and sets the window title. It is called once when SchemeTitle() is non-empty and again on each schemeTitleChanged signal. Because the caption comes straight from the session, nothing outside it can override what is shown. I need a piece of state on the form, speakerTitle_, and a single place that decides the caption: the speaker title if one is set, otherwise the session's scheme title. That makes ShowTitle a member function rather than a lambda. A public ShowSpeaker can then set the state and redraw, and the schemeTitleChanged connection can point at the member. This matters because a scheme change while a speaker is current must not overwrite the speaker. Recomputing from both sources each time handles that, where the lambda would not.

The old rule of doing nothing for an empty caption, which applied only to the first showing at start-up, now applies to the chosen caption every time. An empty speaker title with an empty scheme title leaves the previous text in place, where the old signal handler would have cleared it. FullScreenForm needs the same pattern plus a next-speaker label, and RemoteView needs title and next in its state. A test should check that the speaker title wins over a later scheme-title change, and that clearing the speaker brings back the current scheme title.